Printing a report through the print dialog ignores the pages the user picks. Whatever range is set, such as "pages 2 to 2", every page of the report is printed. The dialog also does not know how many pages the report has, so it cannot offer a proper range. It also shows options that make no sense for a printed report: current page, selection, and a free page list that it then refuses.

The dialog should offer exactly the report's pages. The chosen range, and only that range, should print, in order, in each copy. Each page should look as it does on a full print. The preview's print button should behave the same way.

Today `PrintWithDialog` gets the default printer and applies the page setup. It then calls `printDialog(parent, printer)` with no page information. `Report::paint` loops over every index up to `pageCount()` for each copy. The printer's print range and page ranges are never consulted. The user's choice of pages is written into the `QPrinter` and then silently dropped. The real `QPrintDialog` is also built with default options and no min/max. It cannot bound the range spin boxes, and it shows current page and selection, which a report does not have.

I will give the print service the page count, so `printDialog` becomes `printDialog(parent, printer, pageCount)`. The real implementation turns off `PrintCurrentPage` and `PrintSelection` and turns on `PrintPageRange`. It sets min/max to 1 and the page count, clamped to at least 1. It starts the printer on `AllPages` with from/to covering the whole document. The dialog's free page-list radio and line edit reject whatever is typed, so I hide them by object name rather than offer a broken option. Because the count must be known before the dialog opens, `PrintWithDialog` prepares the report first if `pageCount()` is still 0.

On the painting side I could try to rely on `QPrinter` to skip pages itself. But `Report::paint` drives its own `QPainter` and `newPage()` loop, so it has to choose the pages itself. I will add a small free function, `PageChosen(printer, page)`. It returns true unless the print range is `PageRange`, and in that case it checks `pageRanges()`, where an empty set means everything. `paint` collects the chosen indices once and loops over that list inside the copies loop. That way each copy repeats the same pages in order, and `newPage` is still called only between pages. The same helper lets a test ask which pages a dialog left chosen.

There is one edge case. If no page is chosen, for example a range beyond the document, `paint` must return before `painter.begin`, because beginning a painter already emits a blank page. So the early return covers an empty page list as well as copies ≤ 0.

The fake print service needs the new signature. It records `offeredPages`, and through `dialogFrom`/`dialogTo` it sets a `PageRange` as the real dialog would. When it leaves "all" it clears the page ranges. The test wrapper that records proposed copy counts must forward the page count. The preview's print button goes through the same path, so it should print only the chosen page while the preview keeps showing all of them.

The tests should pin down the following. With 150 numbered lines the report has 3 pages, and the dialog is told 3. The whole print is captured page by page. Then for page 2, pages 2–3, page 1 twice, and pages 1–2 twice, each output page's text must equal the matching page of the whole print, with no message box. A second test drives the real `QPrintDialog` from a zero-delay timer. It checks that current page and selection are off, the range is on, min/max are 1 and 3, and the page list is hidden. It then picks the range radio, sets to and then from to 2, and accepts. `PageChosen` must then give false, true, false. In the preview, printing page 2 should give one PDF page of 56 lines, from line 054 to line 109.